The scene fragment shader pays for the texture-stage settings on every pixel. It reads whether a texture is bound and the colour and alpha ops and arguments from uniforms, and branches on them. Yet almost every draw uses one of two setups: no texture (or the stage disabled), or texture modulated by diffuse colour with the diffuse alpha. Those draws should run a program with those settings fixed, so the per-pixel branches go away. Rendering must look the same as before. Any other stage setup must still work through the general path.

Today `GlRenderDevice` owns one `SceneProgram`, `scene_`. `ApplySceneState` always binds it and sets its matrices and stage uniforms. `DrawPrimitive` and `DrawSubset` then write `scene_.vertexColor` directly. The fragment shader declares `uHasTexture` and `uColorOp`, `uColorArg1`, `uColorArg2`, `uAlphaOp`, `uAlphaArg1` and `uAlphaArg2` as uniforms. The driver cannot fold those decisions away, so each pixel carries the general combiner logic even though the settings rarely change.

I don't want to write and maintain separate shader sources for each case. Instead I'll keep one fragment source and compile it several times. In the fixed variants, a `FIXED_STAGE` define hides the uniform declarations, and `#define`s replace each stage name with a constant. The arithmetic stays the same, and the compiler drops the dead branches.

The defines have to go after the `#version` line, because that line must come first. So `Link` will splice them in after the first newline of the fragment source. `BuildSceneProgram` takes the stage kind and defaults to the general one. `Initialise` builds all three programs and returns `kErrNotAvailable` if any fails. The destructor deletes all three.

Choosing the program happens in `ApplySceneState` and must match the constants exactly:
- **Untextured:** used when `texture_` is 0 or `colorOp_` is `kTopDisable`.
- **Modulate:** used when `colorOp_` is `kTopModulate`, `colorArg1_` is `kTaTexture`, `colorArg2_` is either `kTaDiffuse` or 1, and `alphaOp_` is `kTopDisable`. Both values of `colorArg2_` map onto the same constant in the modulate defines. I believe they are equivalent at this stage, but that needs a check against the shader's argument handling.
- **General:** everything else falls through to `scene_`, so unusual settings lose nothing.

The untextured defines set `uHasTexture` to false, so that program ignores the sampler completely.

The existing code that uploads stage uniforms can stay as it is. In the fixed programs those names are probably no longer active uniforms, so their locations come back as -1, and GL ignores writes to -1. That is worth confirming in the location lookups.

The less obvious fix is `vertexColor`. Both draw paths currently write it through `scene_`'s location while some other program may be bound. That would target the wrong location, or nothing at all. I'll record the chosen program in a `current_` pointer and make both draw paths use `current_->vertexColor`. I'll initialise `current_` to `&scene_` so it is never null before the first apply.

A test should pin three things:
- For each stage setup that maps to a fixed program, the rendered pixels match what the general program produces with the same settings. This covers texture absent, stage disabled, and modulate with each accepted `colorArg2_`.
- A draw with per-vertex diffuse colour really uses that colour under every program.
- A setup just outside the modulate condition still renders through the general path, for example with alpha modulated instead of disabled.